Test helpers for temporary directories, file reading and writing, directory listing, child processes, HTTP requests and polling waits are duplicated across many test files. Each suite keeps its own copy: its own namespace for temp dirs (core_test, tt, suptest), hand-rolled opendir/readdir loops, fopen-based writers and fork/exec code. The copies drift apart, and fixing one leaves the others behind. The log tests should use the project's shared test support code, like the other suites are doing. Their behaviour and assertions must stay exactly as they are.

The log test fixture carries its own small file toolbox. `files()` opens the fixture's `TempDir` with `opendir`, collects every entry whose name does not start with a dot, closes the handle and sorts the result so comparisons are deterministic. `touch(name)` opens `dir / name` for writing, asserts the handle is non-null, writes "old\n" and closes it. The rest of the file reads logs back through `core_test::read_file` and checks presence through `core_test::file_exists`, both from `tests/common/core_test_util.h`. None of this is specific to logging. The atomic-file test has a near twin, `count_entries`, that runs the same readdir loop and only counts. The trend and supervisor end-to-end tests each have their own temp-dir type, their own text writer and their own fork/exec and wait loops.

So the work is consolidation. Shared headers under `tests/support` (files, http, net, proc, wait) gather these helpers in one namespace, `tsup`, and each suite switches over. For this file that means including `tests/support/files.h` in place of the core test util, pointing the `TempDir` alias at `tsup::TempDir`, and using `tsup::read_file` and `tsup::file_exists` throughout.

For the fixture I keep the two member functions and their names, because the tests call `files()` and `touch()` in many places, and renaming them would spread the change with no gain. Each body becomes a one-line delegation. `files()` returns `tsup::list_dir(dir.path)`. `touch` wraps `tsup::write_file(dir / name, "old\n")` in `ASSERT_TRUE`. That drops the `<dirent.h>` and `<algorithm>` includes, which only those helpers needed. The other option would be to inline `tsup::list_dir(dir.path)` at every call site, but the fixture methods read better and keep the tests short.

The edge cases sit in what `list_dir` must match. The retention test compares the listing against expected names, so `list_dir` has to skip names starting with a dot and return the entries sorted, as the old loop did. I need to check that it does both, because a listing in `readdir` order would make the retention assertions flaky. The atomic-file test depends on the same hidden-name rule when it counts entries: it expects exactly one, and a leftover temp file with a leading dot must not count. The old `touch` asserted on the `fopen` result. The new one needs `write_file` to return a truthy success value so `ASSERT_TRUE` keeps the early failure. `ASSERT_*` inside a void member function is still valid. The file still uses `std::set`, `std::thread` and `std::regex`, so those includes stay.

This file does not stand alone. Every user of `core_test::` has to move with it, or the old header has to stay until the last one does. The atomic-file, trend end-to-end and supervisor end-to-end tests are migrating in the same sweep, and the build file for the support headers probably needs a look. The `EchoPrintsTheMessageOnStdout` assertion gets reflowed by the formatter because the shorter namespace changes the line breaks. Its meaning does not change.

There are no new assertions to write. The existing log tests already cover what matters: exact file contents, retention limited to this program's files, a new file each day, per-thread prefixes, lines that never interleave, and handling of missing or unwritable directories. If all of them pass unchanged after the switch, the shared helpers behave like the ones they replace. I will watch the retention test most closely, since it depends hardest on `list_dir` sorting and filtering.